The screenshot tools (the archive, import and general ones) each carry their own copy of the same setup. Each reads the output folder from the first argument, defaulting to the current folder. Each has the same shot routine using ImageMagick's `import`, and each places the main window at the same spot. Keeping these copies in step by hand is error-prone. One shared definition is wanted, with the tools' behaviour unchanged.

Right now this archive screenshot program keeps a file-local shotFolder string in its anonymous namespace. main sets it from argv[1], or to "." when no argument is given. Shot(name) waits 400 ms, runs `import -window root` into folder/name.png and prints whether the shot was taken or failed. main also takes h.Frame(), sets its geometry to 40, 110, 760, 520 and waits 200 ms. The other screenshot programs have the same code, letter for letter. So a change to timing, geometry or output format would have to be made three times, and they would drift apart.

I'll move all of this into a shared header-only helper in a gathra::tools namespace. The folder becomes a function-local static so the inline functions share one instance. Each program calls a setup function with argc and argv and gets the placed frame from a helper, and I add a using-directive. The anonymous namespace here stays, because ClickRow still lives in it. The callers of Shot don't change. It is worth checking that the default folder is still "." when no argument is given, that the same geometry and waits are applied, and that the printed "taken/failed" lines match the old output exactly. Scripts that read that output would probably break otherwise.